When a KDJ-family indicator continues from the previous bar's K and D, it works out the bar's raw stochastic value (RSV) once, then works it out again before smoothing. This happens both in single-bar calculation and in the pane's min/max scan, so every bar on the continued path pays for the high/low window twice. Each bar's RSV should be computed once, and the K, D and J values must stay exactly as they are now.

In `CKDJBase::Calculate`, when `useLast` is set and both previous lines are given, the code already calls `Rsv(index, &rsv)` and returns false if it fails. It then seeds `v` from `*v1` and `*v2` and calls `Step(index, v)`. `Step` calls `Rsv` again for the same bar and then does the K/D averaging with `m_ints[kKDays]` and `m_ints[kDDays]`. `GetMinMaxInfo` does the same on its continued branch: it calls `Step(i, v)` after loading the cached or previous K and D. The second `Rsv` call only repeats the window scan and returns the same value.

I plan to move the averaging out of `Step` into its own method that takes an already computed RSV. `Step` then becomes "compute RSV, and smooth only if it succeeds". The warm-up loop still calls `Step(t, v)` for each bar. The continued paths call the smoothing method directly with the `rsv` they already have. Making `Rsv` cache its result would be an alternative, but it would add state to a const method for no real gain. In `GetMinMaxInfo` I still need to confirm that `rsv` holds bar `i`'s value at that point and that a failed `Rsv` has already been handled before the smoothing call. Behaviour must not change: a test should check that bar-by-bar walking, fresh per-bar calculation and the range-first pass all give identical KDJ lines within tolerance, including around a broken bar.